Every packet the Steam layer takes in a pass goes through the gate, and the gate redoes work that rarely changes. It rebuilds who is host and who are players, and it reads the message's row again to check size and direction. Busy sessions deliver many packets per pass, so this per-packet cost adds up. The wanted outcome is a cheaper accept path. Refused and misfit packets must still be dropped with the same reasons, and the layer must accept and refuse exactly the same packets as it does today.

Today `krSteamLayer` caches the session's ids in `SessionIds`: local id, host, players and guests. `IdsOf` only rereads them when the session does not count changes, is a different session, or its change count moved. The gate in the other file still builds a `SteamPacketSides` from those pieces and calls `SteamGateRefusal`, which walks the reasons as strings. It also reads `minSize`, `maxSize`, `overSteam` and `directions` off the `krDeliveryRule` each time. `RuleOf` already keeps the last row by id and rules version, but it keeps only the pointer, not what the row allows.

My plan is to move everything stable into the caches. The sides become a public `GateSides` that `SteamGateRefusal` takes directly, and `ReadIds` fills it once: host, whether local is host, and a span over `ids_.players`. I set that span after the resize and fill, so it stays valid until the next reread. I drop `ids_.host`, and `Broadcast` reads `sides.host` and `sides.onHost`. The game scene is probably wanted per packet too, so `ReadIds` caches `GetGameScene()` as well. That call probably needs a non-const session, which is why `IdsOf` and `ReadIds` lose the const.

When `RuleOf` refreshes its row, it also stores `keptMinSize_`, `keptSizeSpan_` and `keptDirections_`. With min and span, the size check becomes one unsigned comparison. A payload below min wraps around and lands above the span, so both bounds are covered. A missing row, a row with `overSteam` false, or a row whose min exceeds its max all get zero directions. The direction test then refuses them, just as the full gate refuses them for not travelling or for a wrong size. I compare the bounds as `size_t`, matching the casts in `SteamGateRefusal`, so the fast path and the reasons cannot disagree.

Reasons stay on the slow side. `DropMisfit` covers packets longer than `kPacketLimit` or shorter than the header. `DropRefused` reruns `SteamGateRefusal` on `keptRule_` to get the exact text, falling back to "by the gate" if it somehow passes. Both are cold and noinline so `Deliver` stays small. `DropRefused` relies on `RuleOf` having just kept the row for this message, and callers must keep that ordering. I could instead inline the full refusal function in `Deliver`, but it would keep the string branches in the hot loop.

Tests should check that the fast path and `SteamGateRefusal` agree, for both host and client. The cases are sizes at min, at max, one below and one above; each direction bit; target 1 from a non-host on the host; senders who are not players; missing and non-Steam rows; and min greater than max. They should also cover a rules version bump refreshing the kept bounds, a session id change refreshing the sides, and the drop reasons being unchanged.